When a read produces reduced data, storing it can silently overwrite an existing data file with the same name. This happens both with an explicit read target and with an automatically proposed name. The person loses the fuller data without warning. Before replacing an existing file with reduced data, the application should ask. If the person declines, it should keep the read in its temporary file and say where it is.

Right now NameNewDataFile proposes a name, optionally moves the tester's log, and then calls StoreReadFile over that name unconditionally. HandleSuccessfulRead does the same for a non-empty readTarget. Neither knows whether the data is reduced, so an existing, probably more complete file gets replaced with nothing asked. I'll add a reducedData flag to both functions. I'll also add a shared helper, MayReplaceWithReducedData. It returns true if the target doesn't exist. Otherwise it asks an exclamation yes/no question that defaults to No, using kOverwriteQuestion. On refusal it informs the person with kDataKeptIn, pointing at the temp file, and logs. One helper keeps the explicit-target path and the naming path consistent.

In NameNewDataFile the check goes after the log handling and just before StoreReadFile. A refusal returns an empty name without setting cancelled, so the caller does not remove the temp file. In the readTarget branch, a refusal marks session().batchResultFailed so batch runs notice. Other callers of NameNewDataFile need a look for the new parameter. Tests should pin down three cases: no prompt when the file is absent, the temp file surviving a No, and replacement on Yes.